In the vehicle registration window, a user can open the vehicle search with F4, list vehicles and highlight one, and then press "Buscar" next to the owner field. The same search window is reused for clients, but the vehicle row that was chosen stays behind. Pressing Enter then puts that vehicle's code into the owner (client) code box. The fix should make switching the search to clients show an empty client list with no leftover choice, so Enter writes nothing. Searching for a client and picking it must still fill in the owner code.

The scenario involves a single search window, Frmlocaliza, that the vehicle window reuses. F4 opens it for vehicles. "HAA" plus Enter lists one row, and Down makes a row chosen in f->lista. When cmdbuscarcliente is clicked, the same Frmlocaliza instance comes back with the title "Busca de Clientes". The trouble is that the list and its chosen row are probably left over from the vehicle search, so Enter on the list reports that stale row to the new requester, the owner field. A vehicle code ending up in txtcodigocliente is a data-integrity bug, not a cosmetic one.

I need to find where the search window is reconfigured for a new kind of search, meaning where the title and target get set. At that point the rows, the chosen row, and whatever callback or target the choice is delivered to should be cleared. Clearing only the chosen row is not enough: the rows stay visible, and pressing Down again would pick a vehicle for a client field. Emptying the list so that it shows zero rows is cleaner, because it matches the user's expectation that a new search starts empty. I also have to check that Enter on an empty list with nothing chosen does nothing and does not deliver an empty or invalid value. The delivery path itself is something I still need to read, since it may hold its own copy of the last choice.

There are edge cases. Reopening the window must keep returning the same instance. The test compares janelas::existente against f, so I should not replace the window just to get a fresh state. The text in txtnome may still say "HAA", and that is harmless. After the switch, a normal client search has to work end to end, because the owner field must still receive the chosen client's code.

The test should cover this path. Insert vehicle 00007 and client 00003 "Ana". Open the vehicle window through the main window with all permissions, run F4, search and choose a vehicle, then click cmdbuscarcliente. Assert that it is the same Frmlocaliza, that the title is "Busca de Clientes", and that it shows zero rows. Give the list focus, press Return, and assert that txtcodigocliente is empty. Finally, search for "Ana" through the existing escolhe helper and wait until the code becomes "00003".